Several reset entry points on the simulated UI and sharing layers carry a "ForTesting" suffix, yet they are not test-only. The app's launch routine calls them, and so does a launch benchmark. The names suggest production code should never touch them, which misleads readers. Rename these resets to plain names that describe what they reset. Do it consistently across the library, the launch path, the benchmark and every test fixture, so nothing calls the old spellings.

The resets today are named `ui::TweetComposeViewController::resetForTesting`, `ui::Panel::dismissAllForTesting`, `ui::Application::resetForTesting`, `ui::Device::resetForTesting`, `SHR::resetForTesting` and `SHRFacebook::resetForTesting`, along with a few others. `app::launch` depends on several of them to start from a clean state, and the launch benchmark does too. The "ForTesting" label is therefore wrong. I want names that say what is reset. `Panel::dismissAllForTesting` becomes `resetShown`, because it clears the shown panels. `SHRFacebook`'s reset becomes `resetSharedClient`. `LocationManager` gets `resetDevice`. The others become `reset`, except the `SwipeableWebView_ipad` flag reset, which becomes `resetSharedFlag`. I could keep the old names as aliases, but two spellings for one operation invites drift. A clean rename lets the compiler find every caller.

Behaviour should not change. `Application::reset` still clears the panels first, now through `Panel::resetShown`, and then clears windows, the key window and the opened list. `Device::reset` restores the phone idiom, portrait orientation and the default system version as before. In this Twitter test file only call sites move. SetUp and TearDown reset the tweet compose controller. The loops that check for alerts clear the shown panels between iterations. The XAuth test also clears panels after the bad-password alert and before retrying.

Every caller has to move together, or the build breaks. That covers the sharing fixture, the secrets-log fixture, the loopback tests, the app test fixture, the launch helper, the benchmark and the Analytics and SwipeableWebView_ipad flag resets. A grep for "ForTesting" afterwards will confirm nothing is left. The existing tests are the check: they should pass unchanged, which pins down that each renamed reset still clears the same state.